A reckless wall that is many screens high draws every 16 px body piece each frame, even the ones far off screen, so a very tall wall makes a frame cost grow with its height. Drawing it should cost no more than a screenful, and it must look exactly the same.

In RecklessWallTask::Draw the body loop runs k from 16 up to Height - 16 in steps of 16 and issues one DrawImageRect per piece at y + k. Nothing skips off-surface pieces. For a wall a million pixels high, that is tens of thousands of calls that the compositor then clips away. I will narrow the loop to the pieces that can overlap rows 0 to 287. The start is (-y - 16) / 16 * 16, clamped to at least 16. Because it is a multiple of 16, every piece keeps its place in the tiling. When y is positive the expression is not positive and the max restores 16. The truncating division can leave one extra piece above the top edge, which does no harm. The end is the smaller of Height - 16 and 288 - y. I compute it in int64_t so that 288 - y cannot overflow when y is very negative. The ends, lamp, nozzle rows and shadow are untouched.

The test needs a way to count draw calls, so the headless backend should gain a counter that every DrawImage* call increments, whether or not it draws a pixel. I will use a floor wall a million pixels high and bound the calls per frame at the fixed parts plus about a screenful. I will also probe pixels on screen and at the foot, to check the body texture's phase is still aligned to y + 16k. Probably the same fix applies to other long gimmicks, such as the thunder-line beam and the vine.